The VCD declarations record only the lowest index of a vector, so an ascending range such as [0:7] cannot be told apart from [7:0], and its bits may be numbered or named in the wrong order. A one-bit variable that carries its own index, like "d [3]", is also not recorded as indexed. Both range directions should read correctly, such variables should be recognised, and the 100,000,000-word limit should be defined once.

VCD_VARIABLE holds Width, FirstChannel and a LowIndex that its comment calls the least significant bit index, with [7:0] giving 0. That comment shows the field is tied to descending ranges. In [0:7] the least significant, rightmost bit is 7, and the indices decrease towards the more significant end. One number cannot say which way they run. I will replace LowIndex with RightIndex, the rightmost bit's index, and IndexStep, which is +1 for [7:0] and -1 for [0:7]. Any bit's index is then RightIndex plus its offset times IndexStep. Keeping LowIndex and sorting by it would lose which end is least significant.

I will add an Indexed flag so that "d [3]" differs from a plain one-bit "d". The word limit also moves into this header as VCD_MAX_WORDS, and CVcdReader::MaxWords takes it, so anything that reads declarations can check the same bound. Every user of LowIndex still needs a look. Tests should check the bit indices for [7:0], [0:7] and a single-bit [3], that only that last case sets Indexed, and that a one-bit variable without a range does not.